The random stress computation and the generic rank computation each pick their own random modular point and build each edge's rigidity-matrix row in their own copy of the same code. The two copies could drift apart. Both should build the point and the rows the same way, from one definition, and give the same results as they do today.

Today random_stress fills coords with n·d values from engine.below(mod61::P). For each edge, it clears row, then for each of the d coordinates takes the mod61 difference of the two endpoints. It skips zero differences and pushes the difference at node i's column and P minus it at node j's column. generic_rank carries an identical loop. I want one place that owns "the point" and "the row of an edge at the point". So I'm adding modular_point and modular_row next to generic_rank, declared in its header, and calling them from both. They are plain functions taking the engine and the reusable row buffer, not a class. That keeps each caller's engine stream and its buffer reuse unchanged.

modular_point sizes the vector through checked_capacity(n, d, sizeof(uint64_t)) instead of a bare ncols. Random_stress still computes ncols as n*d for the tracker, so that product probably needs a look for overflow. The draw order and the zero-skipping rule must stay exactly the same, or the same seed would give different stress and rank results. A test should pin that: fixed-seed outputs of both functions, unchanged, plus an edge whose endpoints coincide in some coordinate.